Every database entry point in the my-tag code, and in the related track-relation, cue-option and settings code, opens with the same five lines. It enters the critical section, and if that fails it writes a log line naming the function with " edb_dyn_CriticalSectionOn ERROR" and returns an error. The copies have already drifted: some log messages carry a leading space and some do not. I want the failure logging on entry to live in one place, with each caller stating only which function it is and which message form it uses. Existing log output should stay as it is.

Each my-tag function here, from extGetMyTagData through extRemoveMyTagFromTrack, default-constructs a CellarSection. If entered() is false, it writes a failure line with the function's static fn name and the text " edb_dyn_CriticalSectionOn ERROR", then bails out. Most return section.error(); extAddNewMyTag returns 0 because its result is an id. The pattern is identical across the file and across the relation and cue-option files. The settings reader uses the same text without the leading space. The copy-paste is the problem, not any one function's behaviour. It makes a caller easy to get subtly wrong, and the spacing difference shows that has already happened.

The better place for this knowledge is the guard itself. CellarSection already knows whether entry failed, so it can write the line at that moment if it is told the function name and which message variant to use. I will give it a constructor taking fn and an optional flag. SECTION_FAILED_SPACED selects the form with the leading space, and omitting it gives the unspaced form that readSettings uses. Each call site then keeps only the entered() check and its own return value. That matters because extAddNewMyTag must keep returning 0 rather than section.error(). I considered a macro or a helper that both enters and returns, but the return type and value differ by caller, so a macro would hide that difference. The settings file also shows generic selectRows and selectAllRows helpers for whole-table reads. Those fit the cursor loops there, but not the tag functions, which call ext_dsql_* routines, so the constructor change is the common denominator.

Edge cases: the log must still be written exactly once per failed entry, with the same fn string and the same text and spacing, so the spaced and unspaced variants must map exactly to the old strings. The default constructor probably still needs to exist for any caller that does not log, and it must stay silent. I still need to check whether CellarSection has other users that rely on that. The logging has to happen in the constructor, not the destructor. If it happened in the destructor, it would interleave differently with whatever callers log afterwards on the bail-out path.

The other files need the same treatment: the track-relation functions, the cue-option and DB-property functions including the shared cueOptionUpdate helper that receives fn as a parameter, and the settings readers. readSettings uses the unspaced form. In the settings file I am also folding the colour and zelo-setting loops into the row helpers, which must emit the same entry-failure message themselves. I need to confirm they pass the right variant. The two loops also differ in how they end. The zelo loop counts rows first and turns a null row with no error code into -1, while the colour loop just takes the error code. So selectRows and selectAllRows must preserve those two termination behaviours respectively.

Nothing after entry changes in the tag functions: transactions, ext_dsql_* calls and their own " ERROR" lines are untouched. Return values on the failure path are unchanged because each caller still returns what it did before.

A test should force the critical section to fail and check three things: each function writes exactly one line matching its old text, including the leading space or its absence, and it returns the same value as before. That is section.error() for most and 0 for extAddNewMyTag. On successful entry, no entry-failure line should appear. The default constructor should also log nothing.